The receiver of a mailslot already refuses a folder that is not plainly the user's own, but a sender should not write into such a folder either. If another user created the mailslot folder first (anyone can in /tmp), if others may enter it, or if it is only a link to a folder, then whoever listens there would receive our commands. Sending into such a folder should fail with EPERM and deliver nothing.

The receiver's checks on the folder are already covered by tests such as WhatIsNotOursIsLeftAlone, where a linked slot comes up invalid. The sender path probably looks only for a socket at the expected name and writes to it. That check does not care who made the folder or whether the name is a symlink to some other directory, so a listener bound there would get CFUN9 or any other command. I want the sender to apply the same owner, mode and not-a-link checks the receiver uses, ideally through one shared routine so the two cannot drift apart. How the sender does this still needs a look, and the refusal has to come back as EPERM.

For the test I set up a real listener first, a TMailSlot("quillon") that is valid in the folder, and then spoil the folder in one of three ways: chown it to 65534, chmod it to 0733, or rename it to "real" and put a symlink in its place. For each case Send("CFUN9") must return EPERM and listener.Read must return 0, meaning nothing arrived. The cases share the fixture, so each iteration removes both the folder and "real" before the listener is rebuilt.

The chown case only works as root. I skip it for other users after the listener is created, so the other cases still run in full. SCOPED_TRACE names each case so a failure shows which one it was. The test needs <filesystem> for remove_all and <functional> for the spoiling callbacks.